Script values containing a lone lead byte get misread. In a double-byte code page, a byte like 0x83 placed before a quote or comma is read by the expansion together with that next byte, so the value splits in the wrong place or a delimiter disappears. Today only a character cut off at the end is trimmed. Any byte that starts no whole character should be left out wherever it appears, so values are read the way the system reads them.

At present GetScriptLine cuts the value with gLeadBytes.WholeLength. That only drops a trailing character the line's room or its end cuts short. A lead byte in the middle of the value stays. With "TempMode=\"XQ\x83\", XC", the 0x83 sits before the closing quote, and ExpandValue would read it and the quote as one character, which breaks the quoting. I want a LeadByteTable operation that goes through the bytes with CharLength and compacts them in place. It keeps every multi-byte step, keeps any single byte that is not a lead, and drops a single-step lead byte. It stops when CharLength returns 0, which is how the cut-off tail goes. It returns the kept length, so GetScriptLine can terminate the value there. On a table with no Multibyte it returns the length unchanged. The name is still cut with WholeLength. A name that ends inside a character still means no command.

The tests should cover these cases. In a double-byte table, "\x83\x83\x83" keeps the first pair and drops the third byte. "a\x83\x5C\x83" keeps the valid pair before the stray lead. In UTF-8, a stray E0 and a truncated F0 9F are dropped, and a lone continuation byte A4 is kept, because it opens nothing. An empty string and a default LeadByteTable leave text as it is. The fuzzer should also check that every value it reads comes out of this operation unchanged.